The 繁 (convert to traditional) command always writes one fixed traditional standard. Users who want Taiwan wording, the Taiwan standard, or Hong Kong forms have no way to choose. I want a 繁体标准(&T) choice under the 选项 menu that offers 通用繁体 (the default), Taiwan, Taiwan with phrases, and Hong Kong. The conversion should follow whatever was picked, and the choice should be remembered across restarts so it does not need to be set again each session.

Today CmdFt_Click passes the editor's HTML to engine::ToTraditional with no standard, so the output is always the general form. The 选项 menu starts out empty and holds only a grey placeholder until a feature calls AddOption. The window-frame tests rely on that: they check that 选项 has exactly one disabled, non-empty entry, and that the first AddOption drops the placeholder. I'll add a 繁体标准 submenu to 选项 from BuildMenus. It will have one checkable action per standard, named "convert/standard=<value>" with the values t, tw, twp and hk, and the choice will be stored under "convert/standard". A ChosenTraditionalStandard helper will map that value to an engine::TraditionalStandard for CmdFt_Click, so the header will need engine/ToTraditional.h.

I prefer this to adding one boolean AddOption per standard because the standards exclude each other. A single stored string with radio-style actions says that directly. One side effect is that 选项 is never empty any more. The empty-menu check therefore has to move to another menu that still has only its placeholder. 帮助, with "（暂无帮助）", works. The option-ordering test must now expect "繁体标准(&T)" first, then the added options, with no placeholder. The converter tests should trigger each choice in turn and confirm that the output differs as expected: twp turns 软件 into 軟體 and 信息 into 資訊, and hk gives 台灣. They should also check that "t" is the default and that the last pick survives a restart.